The colour cost report has no single place to work out a colour's or a print's cost against its table price: the curve's minutes, the time's cost, the total with the chemicals, and the margin the price leaves. It also needs the summed thickness of a print's screens. The rules should live with the other quotation pricing rules, so the report screen only reads and writes values and the figures can be tested without opening it.

The quotation rules header already holds plain-value pricing functions such as MontaCondicao. The helpers for this calculation exist as well: MinutosDoTempo reads a curve's time, CustoTempo prices the minutes for a volume, and LeNumero reads a number typed with a decimal comma. I add a small CustoCor result, holding the minutes, the time cost, the total and an optional margin, and CalculaCustoCor builds it. The margin is a std::optional because "no price" must show as blank rather than 0% or a division by zero. It is set only when preco > 0 and is then 100·(preco − total)/preco. An unreadable or blank curve gives minutes −1 and should cost nothing, so the total is just the chemicals.

SomaEspessuras adds up the thickness texts and skips any that LeNumero cannot read, such as "abc" or "1,5 mm". Tests should pin down the ordinary curve, times past 24 hours, volume 0, blank and odd curves, a zero price, and decimal-comma and thousands inputs.